The image and font managers each hold their cache index by value, so every file that includes their headers probably also pulls in the full CacheIndex definition. Changes to the index ripple through unrelated code and rebuilds. The index should stay private to the managers' implementation, with lookup and insertion behaving exactly as they do now, including under the tests that narrow the hash mask.

Right now ImageManager keeps `index` as a plain member and calls `index.find(filename, 0)` and `index.add(image->getName(), 0, image)`. That forces the header to know CacheIndex's full layout. I'll hold it through a pointer instead: create it in the constructor's initializer list alongside `list`, `currentSize` and `maxSize`, and delete it in the destructor after the cached images are released and `list` is freed. The index only maps names to images it doesn't own, so this order looks fine. The .cpp then includes CacheIndex.h itself, and the header can probably get by with a forward declaration. FontManager gets the same treatment, with `sizeAndColour` as its key part. Hiding the type behind an opaque wrapper would be heavier than this case needs.

A raw owning pointer means copying a manager would double-delete. I still need to check whether copy construction and assignment are already disabled. The tests that poke `CacheIndex::hashMask` can no longer rely on the manager headers to bring in CacheIndex. They'll need their own include, ideally from one shared fixture. They should still show that every lookup answers the same across full, three-bit and zero masks.